In a book's first year there is no previous fiscal year in the list. The notes are then created without a previous year, and the reporting export heads no N-1 column. The year before the oldest known year should be given instead, so that first-year books get a proper N-1 year.

Today each caller reads talExoYears by hand. talAccounting has an exerciseYear helper that returns "" past the end of the list. The frame has currentYear and previousYear helpers. The XBRL export loops only over talExoYears.size(). In a book's first year the list holds a single year, so index 1 comes back empty: notes are created with no previous year, and the export writes no year_n_1 attribute. Since a fiscal year is a calendar year, the missing year is just the oldest one minus the distance past the end. I'll put one talFiscalYear(i) in this working-period header, next to talComputeExoYears, and replace the private helpers with it rather than patch each one. This also needs <cstddef> and <wx/string.h> here.

For edge cases, an empty list, or a last entry that does not parse as a number, gives "". An index beyond size goes back one year per step. The export asks for at least two columns, but only when some year is known. Tests should check three things: with a single year "2024", index 1 gives "2023"; with an empty list, the result is ""; and a first-year book exports a year_n_1 attribute.